The program can keep a child's answers and can already practise missed words, but there is no card box ("Karteikasten") in the extras. A session should be able to begin with the child's due cards. The option needs a user-visible on/off setting that persists between runs, like the other extras.

Extras::load and Extras::save read and write each option under its own "Extras/…" key in QSettings. practiseMistakes and keepRecords are booleans with false as the default. The program side is gaining a card box: Program::cardBox returns nullptr unless extras().cardBox is set, and prepareChildRecords starts reading ahead only when keepRecords is on and either practiseMistakes or cardBox is on. So Extras needs a cardBox member that is stored and restored. I'm adding a kCardBox key, "Extras/Karteikasten", following the German naming of its neighbours, loaded with a default of false and saved before the sync.

Defaulting to false keeps existing settings files unchanged in behaviour: an absent key means the box stays off. The member itself and its default still need adding in the header. The options screen probably needs a checkbox for it, which I still need to check. A test should pin three things: a round trip through save and load keeps cardBox both true and false, a file without the key loads as off, and the other values are unaffected.